When a session opens the journal, it reads the whole file a second time just to record its size and checksum, on top of the read the table already did. Only the table's own read should be needed to tell at write time whether another program changed the file.

Right now JournalSession::OpenJournal lets the table open the file, then calls exists and readAll on the same path again and keeps journalExisted_, journalSize_ and a zlib CRC-32. The table already had those bytes, either from its own readAll in StoredTable::open or from the startup preload. So the file is read twice per run for no reason. I'll have the table remember the fingerprint of the bytes it loaded. The preload has to pass its fingerprint through TakePreloadedDataFile, because a table that takes the preload never sees the raw bytes. reset() clears the fingerprint, so a closed table reports nothing. The session then copies the table's fingerprint and compares it with FileFingerprint::of(previous) in writeJournal.

One edge case matters: a table opened on a missing file creates a new table, and its fingerprint must not count as existed. The packet test should check the fingerprint both ways, with and without a preload, for an abandoned table and for a table made new. In the session, a test that counts reads should show that an unchanged journal is read only once at the end, for the backup copy, and is not merged.